The unit tests for the computer and keyboard paddles repeat behaviour the golden traces already cover: the arrow keys moving player 2's paddle and its clamp to the table width, the forward swing starting and its angle, the swing not restarting mid-stroke, and player 2's randomised swing angle. When a constant or the random sequence changes, the same fact fails in two places and both have to be re-derived by hand. Each behaviour should be pinned in one place only. The unit tests should keep just what the traces never reach, such as the wind-up of a paddle far out on its own side.

This file has three tests now. KeyboardPaddle2 checks that the arrow keys move paddle 2 by 4 mm per millisecond, that Up moves away from the net, that the stance turns to Backhand, and that clampPaddle2 pulls x back to ±152.5 and resets prevX only when x is past the limit. TrackTheBallAndDriftHome covers the computer paddles following the ball. SwingTriggersByStance sets up a P2Shot ball near paddle 1 and checks a Forward swing with angle 10 (60 / 3, halved on the far side). It checks that a swing already going forward is not restarted, then moves everything to x = 140 for a WindUp. Last, it builds a second match for computerPaddle2 and expects 2.4, which depends on randomBelow(10) drawing 41 % 10.

Most of these numbers are also produced by the golden traces of whole games, which include keyboard and computer play. That is the duplication. A change to the swing-angle divisor or the random generator breaks the trace and this file together, and the hand-derived 2.4 is the most brittle assertion here. The other test files are being trimmed the same way, toward "the unit test keeps only what the traces never meet exactly". So I am deleting KeyboardPaddle2 and the Forward-swing and random-angle parts of SwingTriggersByStance. I am not keeping a slimmed copy of them.

One thing I want to keep is the wind-up when the ball comes to a paddle far out on its own side. It is a branch a trace might never hit, and it is cheap to set up. Rather than keep a separate test that rebuilds the whole match, I will add it to the end of TrackTheBallAndDriftHome, reusing its match. I will set rallyState to P2Shot and place the ball at x = 140, height 90, z = 170, moving with vz = 100 through the fixture's ball-placing helper that the table tests also use. Then I put paddle1.x and prevX at 140, call computerPaddle1, and expect SwingPhase::WindUp.

The edge case is inherited state. The old test set paddle1.z and homeZ to 175 and the phase to Idle explicitly before the wind-up check. Now paddle 1 keeps whatever position and phase the tracking part left it with. I need to confirm that its z is still within the reach the trigger looks at and that swingPhase is still Idle at that point. If either is off, I should set it explicitly rather than rely on it by accident. The placing helper presumably zeroes the other velocity and spin fields too, which matters because the old test left them at the plain-match defaults.

Beyond the test bodies, the file's header comment has to change. It now says the arrow-key paddle is tested here and only the pointer's paddle is left to the traces. It should say this file covers the computer paddles' tracking and the far-out wind-up, and that the human paddles and the computer's swing angles are followed by the golden traces. What the remaining test must pin down is that tracking still matches step for step and that the far-out ball triggers WindUp and not Forward.